The UDP configuration state and the Airkiss state each keep their own copy of the receiver-thread bookkeeping. That is the started, running and finished counters plus the stop and cancel flags. Both also repeat the same open, start, wait and shut-down sequence. I want this handled once and shared, so the two paths cannot drift apart.

Today UdpConfigState carries threadsStarted, threadsRunning, threadsFinished, stop and cancel as atomics. Nothing raises its cancel yet. RunConfiguration opens the port without a reader and sets reuse, broadcast and the timeouts. It then starts ReceiveConfigAnswer detached, spins until the running count matches the started count, and at the end closes the port, raises stop and spins until finished equals started. ConfigWirelessByAirkiss duplicates all of this for its echo receiver. I'm moving the fields into one AnswerReceiver member. Its Start, Entered, Listening, Left and Finish cover the handshake. The header then includes AnswerReceiver.h and drops the five atomics.

Airkiss reset stop itself before each call and UDP didn't. So Start probably needs to clear stop, or a reused state would exit its receiver at once. cancel stays a public field, because Lyr_Airkiss_CancelConfig stores into it directly. A test should check that failing to start returns 0 with the port closed, and that Finish waits for the thread to leave.